The UPGMA hand-worked tree tests do not check how a merged cluster's distance to a row earlier in the matrix is computed. A case is wanted where getting the member-count weighting wrong would change the tree, because UPGMA depends on exact averages.

The table in `TEST(Upgma, HandWorkedTrees)` covers simple joins, but no row makes the member-count weighting decide the outcome when the merged cluster is compared with an earlier row. I am adding a five-taxon matrix. B and C join at 1. (B,C) then sits at 2 from D, which is the smallest distance left, so ((B,C),D) forms at 2. A is 10 from the pair and 4 from D, so weighted by members it is (2·10 + 1·4)/3 = 8 from the new cluster. A and E are 6 apart, so they join next, and the expected tree is ((A,E),((B,C),D));.

The numbers are chosen so that a wrong weighting lands somewhere else. If the counts are swapped, the result is (10 + 2·4)/3 = 6. That ties with A–E, and tie-breaking could then join A with the cluster instead. A plain midpoint of 7 would still give the same tree, so this row catches swapped or misapplied weights, not every unweighted variant. The implementation's merge step probably still needs a look to confirm it weights the earlier-row case the same way.